During a fast run, memory cells can change value many times a second, and the screen reader is told of every change at once. A listener falls behind and hears values that are already out of date. It also hears changes that came back to where they started before their turn came. Cell values should be announced at a pace a person can follow. A change should be spoken only if it still differs from what was last said. Moving the current-cell cursor must still be told immediately. A cell's contents, including "empty", should be read as its value.

Today `FieldPanel::setText` stores the text and calls `setAccessibleDescription(spokenText())`. The constructor seeds that description with "empty". Each text or executing change then goes through `announce`, which fires the event straight away whenever `QAccessible::isActive()` is true. During a run every write produces an immediate NameChanged, and probably a description-change event from Qt's own setter as well, so the reader is flooded. There is also a `note_`/`setNote` path, cleared when the cell stops being current, that was used to attach spoken notes to the cursor cell. Other changes move spoken notices to a separate announcer on the status bar, and `RunStateText` no longer passes its text through `cellFocus_`, so I am dropping the note here. Any remaining callers of `setNote` still need a look.

The panel already has a `pacer_`, which the grid sets on every operator and operand cell. I'll hand NameChanged and DescriptionChanged to it through a `tellLater` call keyed on the panel and the event. When the callback runs, it compares `text_` and `executing_` against the values last told (`toldText_`, `toldExecuting_`). It only calls the new `announceNow` if something still differs, so a value that flickered and came back is not spoken. StateChanged, the cursor, bypasses pacing because it moves at the student's own speed. With no pacer, everything is told at once.

One edge case needs care. When no reader is active, I still update the told values. A reader that starts later queries the current state directly, and it should not then hear a stale "change". Because the description is no longer set, the accessible interface probably has to report the value, including "empty", through `QAccessible::Value`. Tests should check that value for a filled cell and for an empty one. They should also check that a burst of changes is coalesced.